The physics types and helpers, among them CarPhysics, Car, PhysicsWorld, SurfaceOptions and placeOnStartPosition, sit in the global namespace next to everything else. They should live in a physics namespace, as track and platform code already do. Every caller, including tests and benchmarks, must keep compiling.

Today the physics code is reached by bare names. This shipped-track drive test builds a CarPhysics from the shipped track, calls initModel, places it with placeOnStartPosition on the track's position 0, and steps it with PhysicsWorld::kTimeStep. Other code reaches the same types without a prefix, while track::TrackData and platform:: already carry their namespaces. Once the physics declarations move into namespace physics, each of these unqualified uses stops compiling. That covers the race setup in RaceData, the shared PhysicsTest fixture, the benchmarks and this fixture.

I could add a using-directive at the top of each test file, but that hides where the names come from and works against the point of the move. So I spell out physics:: at each use: the return type of carOnGrid, make_unique, placeOnStartPosition, the drive parameter and kTimeStep. Wrapping drive's signature is only line length. Nothing about behaviour changes, so the existing drive checks on finite position, heading, speed and drift angle should pass unchanged. I still need to look at every other place that includes the physics headers.